The helper that turns a string into a file name component is named as if its output were always a fully valid, trouble-free file name. It only swaps certain reserved characters for underscores. That name misleads callers about what they get. It should be renamed to say what it actually does, with behaviour unchanged.

Today the function is called SafeFileName and lives in app/backup/safe_file_name.h. The test pins its behaviour. Each of the characters slash, backslash, colon, double quote, question mark, asterisk, greater-than, less-than and pipe becomes an underscore. Other text, such as the UTF-8 "Café & co.", passes through untouched. Nothing else is checked, so the name promises more than the code delivers. A reader could assume it also deals with things like reserved device names or length limits. I would rather name the operation than widen the function to live up to its name, since callers probably rely on this exact narrow mapping. So I'm renaming it to ReplaceReservedCharacters in a new header, app/backup/reserved_characters.h.

Every include of the old header and every call site probably needs updating in the same change. The backup and restore code is the likely place to check. The test moves to the ReservedCharacters suite with the same two expectations. It should still fix the full list of reserved characters and show that non-ASCII bytes and ordinary punctuation are kept. That way the rename cannot hide a change in behaviour.